The onboarding tutorial's step boxes sit at fixed positions and can cover the very controls a step is talking about, such as the play button, the effects page or the hexagon's centre. Steps that name a slider by number leave the user searching for it. The drawing exercise also starts on top of whatever path already exists. Each box should move clear of the controls its step describes, and the tutorial should stay usable while the user follows along.

At present the editor component only shows the onboarding panel on first run and resets its step. The panel puts each box where its table says, with no idea which parts of the editor the step refers to. The panel is about to gain a hook that asks for those controls per step, and another that reports when the shown step changes. I need the editor to answer both. So I declare a method that maps a step to rectangles in this component's coordinates, and a private handler for step changes. I also make the onboarding layer always on top so that it stays above the other always-on-top children.

For the rectangles, a control counts only if it and all its ancestors up to the editor are visible. The preset bar's hover buttons and the centre drop area count wherever their parent shows. The step-change handler turns the hexagon's corner numbers on for steps that name a slider. On the draw-path step, the first time it shows, it clears any existing path. A test should check that a box avoids a visible control, and that the path clears once per run of the tutorial.